On the end-face tab, "清空" and "恢复默认参数" also wipe the effective index field, along with the old fiber's mode list. The neff field should follow its own clear and restore rule instead. Only the stale mode list should be dropped here.

Right now fbopt::clearResults(tab) empties the mode combo box while a QSignalBlocker is active. It then unconditionally calls ui->m_nefflineEdit->clear(). That means any clear or default restore on the end-face tab also blanks neff. But the effective index field is meant to follow its own clear and restore rule, and clearResults overrides that rule. I will drop the clear of m_nefflineEdit from clearResults and keep the mode-list clearing as it is. I won't add a special case inside clearResults, because wherever that rule lives (probably the main window's handling of the result fields), it should be the one place that decides neff.

The header comment on clearResults needs rewording to say only the old fiber's mode list goes. It should note that neff has its own rule. In the test clearResultsEmptiesTheEndFaceList, the assertion that m_nefflineEdit is empty has to go, and its comment must drop neff. The test should still check that the mode count drops to 0 and that modeIndices() is empty. Whether neff itself ends up cleared or restored correctly probably needs a look where that rule is applied.